The general shader program grows large because it carries every possible border-colour case for GL_CLAMP textures. It is built before the first picture, so it should stay small. States that need border handling should get their own program right away rather than going through the general one.

Right now the general program, keyed by kGeneral, answers any key question at run time. In the Writer, when general_ is set, Is emits a uKey test into the shader. So every branch, including the BorderWhere handling under kKeyBorderWhereMask, is compiled into the general shaders. Those shaders are made before the first picture, so that extra code costs startup time. ProgramFor also lets any key, even one with BorderWhere bits set, fall back to the general program while its own program builds in the background.

I'll name the set of key bits that the general program always treats as zero, for now just kKeyBorderWhereMask. Writer::Is then folds any question about only those bits to a constant (value == 0) when general_ is set, and the border code drops out of the general shaders. That only holds if the general program never draws such a state. So ProgramFor must build a program synchronously through ProgramOf whenever the key carries one of those bits.

A mask that mixes these bits with others still gets a run-time test. It would be cleaner to split such masks, and their call sites probably need a look. A test should check two things: the general shader source has no BorderWhere test, and a BorderWhere key gets its own program even when programs build in the background.